A failed load does not always end the same way. Loading a file, stream or buffer that yields no picture should fail every time: the abort flag is set and the working bitmap is left empty. Today some failing routes keep the previous picture instead. These include content no reader recognises, an unknown extension, a format id with no registry row, a vector stream loaded outside a vector view, and an AVI with nothing to read. A later save then writes that old picture under the new name. The rule should hold whatever entry the load came through. It should hold on the component's own bitmap and on a caller's bitmap. It should hold for synchronous loads and background jobs. A finish report should already see the failed state.

The empty-load test only proves this for LoadFromFile on the component's own bitmap, with a handful of damaged files. Elsewhere the code and other tests say the opposite in several places. A load no reader takes "leaves the bitmap as it was". LoadFromFileFormat and LoadFromStreamFormat with an id that has no registry row "do nothing at all". A vector stream loaded into a plain view keeps the bitmap at width 5. Only readers that themselves clear the bitmap, like the GIF reader, end empty. The emptying is done path by path, so every path that returns early without reaching a reader keeps the last file's picture.

I want the rule in one place, at the load's boundary rather than in each reader. TLoadEntry already marks a load's life and clears AbortingFlag at the outermost entry. I give it a kind: Picture, NoPicture or Job. The first Picture entry notes the working bitmap and its picture id. The load ends at its finish report (DoFinishWork), or at that entry's destructor when no report comes. If by then the bitmap is unchanged or empty, EndPictureLoad sets the flag and frees the image. Clearing the bitmap up front instead would destroy the picture before anyone knows the load fails. It would probably also disturb readers that keep the rows they read before a fault. RowsReadBeforeAFaultStay must keep passing, and comparing picture ids handles it. Loads into a vector view are skipped.

There are several edge cases. The destructor may run while an exception unwinds: a missing file, or a WMF or EMF without records, still raise as before. So the destructor must not throw a second exception, and I compare std::uncaught_exceptions against the count taken at construction. A background job swallows its failure's exception, so in job mode the caller sees no exception even for rows that raise. A finish report has to see the outcome already, which is why DoFinishWork ends the load before counting and calling OnFinishWork. An unknown format id still gives no finish report. Only the wording changes to "fails without a finish report". The header comments for LoadFromFileFormat, LoadFromStreamFormat and LoadFromAVI change with it.

In the test, each damaged row gets a load function and a Raises flag. File loads go by name. Stream loads read the bytes into a TVLMemStream that must outlive the job, so the helper waits for pending threads before the stream goes out of scope. The buffer load stays synchronous anyway. The missing-file row writes no bytes. The AVI frame row sets the image index to 1 and restores it afterwards. I also add rows for an unknown extension, unknown ids by file and by stream, an AVI without video, and broken layers, WMF and EMF files.

The test becomes parameterised on whether loads run in jobs with an attached caller's bitmap. It pins several things. The exception is raised exactly when the row raises and jobs are off. There is at most one finish report, and at each report the flag is set and the bitmap empty. Afterwards the flag is set, the same bitmap object is still there, and it is empty. A synchronous save is refused and writes nothing. A fresh component must also end empty with the same raise behaviour.

Other tests encode the old behaviour and need updating: the loopback-URL failure expectation, the IOFormats "without a reader" loop (now empty for every name), and the vector-stream test, which now expects the flag and an empty bitmap.